The tests that mount a FAT image through fusefat treat a zero exit status from fusefat as proof that the image is mounted. In some environments fusefat returns success without leaving a mount in place. The test then writes into a plain folder and fails in confusing ways. It should instead skip cleanly, or fail plainly where a remount is asserted.

Today the ascii-only FAT card test first tries a loop mount with iocharset=ascii. If that fails, it runs fusefat with rw+ and decides the card is mounted as soon as std::system returns 0. fusefat can exit with 0 and still leave nothing mounted, for example when FUSE is not really usable inside a container. Every later check would then run against an ordinary directory on the host file system, and a FAT-specific expectation would fail for the wrong reason. I'd rather confirm the result than trust the exit code, so I chain "mountpoint -q" on the card folder after fusefat inside the same shell command. A missing mount then sends the test down the existing GTEST_SKIP path. The message already says there is no fusefat, which covers this case well enough.

The same pattern appears in the record test for a disk that is not mounted. It uses fusefat for the first mount, where failure should skip, and for the remount, where an ASSERT_EQ should fail. Both places need the same check, or the remount could "succeed" onto a bare folder and the Present judgement would come out wrong. The kernel loop-mount branch in the card test I leave as it is. The mountpoint tool is probably present wherever fusefat is. If it were missing, the test would only skip.